The schedule table in the main window can be sorted by clicking a column heading or pressing a key. Nothing tells the user this, and nothing tells them how the rows are currently sorted. Sighted users hovering over a heading get no tooltip naming the key. Screen-reader users hear the heading names with no hint of which column the rows are sorted by or in which direction. Each sortable heading should show a tooltip naming its key and saying that sorting again reverses the order. The sorted column's heading should be read with its direction. Both should work in Italian and English.

Today SetUpKeyboard gives the schedule columns whose headings say too little an accessible heading in the window's language. It takes these from ScheduleColumnNames and calls ListBoxCalendario() each time. A heading's name is therefore just its label. The per-edition Texts struct holds only the two team placeholders. Nothing in this file sets a heading tooltip or any sort wording. The list box side is being extended alongside. Its header model gains a ToolTipRole backed by a per-column tooltip list. Its table interface reports the heading name with the sort appended and uses the tooltip as the heading's description. What this file still has to do is supply the words.

I put three more strings into Texts: a tooltip template, and the words for ascending and descending. The template carries a "{key}" placeholder. It does not bake a specific shortcut into the text, because the key comes from the list itself. headingKey(column) returns the shortcut for the column's place among the shown columns, and the template is filled in with fw::ReplaceAll. This keeps the text right if the key binding changes. It also lets columns without a key be skipped: I set a tooltip only where the key is non-empty. The hidden sort-key column and any columns past the keyed ones then get no misleading tip. The direction words go to setAccessibleSortNames once. The list can then add them after the sorted heading's name without knowing the program's languages.

I fetch the list once into a local, since it is now used several times. I also pick the edition with TextsFor(TheApp()), the same way the team placeholders are chosen. That keeps the English words on the English window and the Italian ones otherwise.

Tests should pin down several things. The schedule's column headers read their plain names, except the kick-off column, which the rows start sorted by. It should read "Date - Time, sorted ascending", or "Data - Ora, ordine crescente" in Italian. After a heading is pressed, the direction moves to that heading and flips on a second press. The others read their names alone. Each heading's description matches its tooltip and names the same key its press action reports.